The main window keeps the loaded measurements' state inside its own bookkeeping: whether data is loaded, where it came from, and whether it has unsaved edits. Tests and other code have to reach into the window's internals to read or set any of it, and nothing outside the window can hold it. I want that state to live in a separate object that the window is given and works on. Then the data's origin, its loaded state and its changed state can be read and set on their own, and the window simply shows them.

Today the exchange and state tests build the window as TForm1 with just the prompts and the clock, and they check results through the window's State struct. After a download they read State.Origin for model, serial number and file name. After loading a CSV they read State.Origin.path and instrumentText. After clearing the views or getting an empty answer they check State.DataLoaded. That ties every assertion to one field layout inside the form. It also means the measurement data has no life apart from the window that shows it.

The form is going to take a MeasurementDocument by reference as its first constructor argument, ahead of prompts and clock. Origin, the loaded flag and the changed flag move into it, exposed as document().origin(), hasMeasurements() and changed(). I prefer passing the document in over having the form create its own. With the document passed in, a test, or later some other owner, can fill it directly, as the main-window and unsaved-changes tests now do with loadMeasurements. The window then reacts to it rather than being the only way in. Keeping it inside the form would mean every check still goes through the window, and nothing would be gained.

Because the form keeps a reference, lifetime is the main hazard. In the Window struct I declare the document before the form, so the form is destroyed first. The TForm3 dialog that takes &form still sits after the form, as before. In TestExchangeAnswers I add a unique_ptr member above m_form, also for destruction order. In init I must reset m_form before making a new document. Otherwise assigning the new document would free the old one while the previous form, if cleanup did not run, still refers to it. realDeleteQuestion builds its own form on the stack, so it needs a local document declared before that form. The same reset-then-recreate pattern applies in the main-window and settings test fixtures.

The assertions themselves keep their meaning and only change how they reach the data. The origin after an instrument download should still report model "RZ-37m", serial "11111" and file name "A.csv". A loaded file's origin path should equal the absolute path, with empty instrument text. After all views are cleared by the double-click sequence, the document should report no measurements and an empty origin. An answer with no counts should leave hasMeasurements false while the grid stays enabled with PopupMenu2. None of these checks should shift: the point is that the document, not a window field, is the one place this state lives.

Other code has to follow. Everything in the form that read or wrote State.Origin, State.DataLoaded or State.Changed needs to go through the document. The report writer, which puts the origin path into the PDF, probably reads it there too. State.SelectedPort is still checked on State in the main-window test, so I leave port state on the form. I still need to look over the form's code for any remaining direct use of the moved fields.

For tests, beyond switching the existing checks over, I want these exchange tests to cover the construction order. Building and tearing down many forms in init and cleanup, each with a fresh document, shows whether the reference outlives the window correctly. The WriteInspectionReport check shows that the report still sees the document's origin.